The streaming-watermark test file has drifted from the project's formatting rules. The data table for the rendering cases and one long QVERIFY call are laid out by hand. Running the project's formatter over the file rewrites them, so every unrelated edit picks up formatting noise and any format check flags the file. I want the file brought in line with the formatter's output. Test names, row values and behaviour must stay exactly as they are, so later diffs to these tests show only real changes.

The data function declares nine columns: kind, size, orientation, location, offset, rotation, effects, settings and streamed. Each row then streams its values into a QTest::newRow or QTest::addRow call, some on one line and some on two, in a table layout written by hand. The trailing comment on the "effects" column has a single space before it, while the "settings" comment on the next line has its own spacing. The formatter aligns consecutive trailing comments, so it wants two spaces there. Further down, the QVERIFY around writeFile runs past the column limit on one line.

The cause is purely stylistic. The formatter treats a `<<` chain between two adjacent string literals as a place to break. In almost every row the effects string, such as "s", "so" or "op", is followed directly by the settings string, which is "", "p" or "r". So the formatter breaks before the settings value and continues it under the first `<<` of the chain. Some rows stay whole up to that break. Others get split after the row name, depending on how long the name is. The result looks less like a table, but it is what the tool produces consistently, and that consistency is the point.

I could protect the table with formatter off/on markers and keep the hand-aligned layout. The file's rows are already uneven, with some split after the name and some not, so there is no real table to protect. Markers would also leave a region that nobody's tooling maintains. I would rather accept the formatter's layout everywhere than special-case this block. I also considered reordering columns so two strings never sit side by side. That would change the test's shape for cosmetic reasons, so I reject it.

The main risk is that reflowing a long `<<` chain drops or reorders a value. QTest pairs values to columns by position, and a missing value fails at run time rather than at compile time. So I keep every row's sequence intact: name, kind, size, orientation, location, offset, rotation, effects, settings, streamed. Exactly ten items per row. The addRow loop over the nine cells keeps its "4:2:0, cell %d" format string and its values. The "mark outside the photo" row still passes an empty effects string followed by an empty settings string. The QVERIFY call only wraps its second argument onto a new line. The ternary that chooses between the segments list and an empty QList<JpegMetadata::Segment> stays as it is.

Alongside this, the encoder's encodeJpegRows signature gets the same treatment: its parameter list is rewrapped to fit, with no change to types or names. The row-reading code that now hands a band image into CanvasRows::read is a functional change and needs its own review. I keep this file to formatting so that review is not muddied.

No new test is needed, since behaviour must not change. What should hold is that the same set of data rows runs under the same names, with the same values in each column. Every case should pass or fail exactly as before. Running the formatter again over the file should produce no further edits.